Creating an image FIFO adopts any existing shared memory segment of that name, whatever its size or owner, and writes a ring buffer into it. That can overwrite memory another server or program is using. If the request is then refused as too small, the live FIFO's buffer can end up withdrawn. Creating a FIFO again under a name already in use rebuilds the buffer underneath its readers without telling them. Each FIFO should have a segment of its own, of exactly the requested size. A refused request should leave everything as it was. Re-creating should visibly replace the old FIFO.

Today `MMachImagefifoCreateCommand::IsDone()` chooses the layout from `size > kLargest32BitFifo || always64` and then calls `MSharedMem_LinkOrCreate`. Only after that does it read the real size back through `MSharedMem_GetSize`, because the segment may already have existed and been larger. It computes the slot count from that size. If the count is zero it reports error 49 and calls `Discard`, which deactivates the ring buffer and unlinks. When a record of the same name already exists, it unlinks the old record's pointers on the assumption that they point to the same segment, and overwrites the record.

The root cause is linking to whatever already carries the name. The segment can belong to another process or a second server, and the FIFO then takes over its size and scribbles over it. The ordering makes it worse. The too-small check comes after linking, so a refused request runs `Deactivate` on a segment that may hold someone's live buffer. Re-creating under a name this process already uses re-initialises the ring buffer in place, and readers of the old one get no signal.

I'll reorder the work. First I compute the slot count from the requested size, with `MMemBlockRingBuffer_CalcMaxEntries` or the 32-bit variant. The 32-bit path is only allowed when `slotSize` fits in 32 bits; otherwise slots stay zero and the request fails with too small. That check comes before anything is touched, so a refusal leaves an existing FIFO of that name alone. Next, if the map holds a record of that name, I release it, meaning deactivate its buffer and destroy its segment, since this process created it, and erase the entry. Only then do I call `MSharedMem_Create` with exactly `size`. If that fails, the name is simply gone from the map. That is better than leaving a withdrawn FIFO listed. I considered keeping the old record until the new segment succeeds. But the old segment still holds the name, so the new one probably cannot be made while it exists, and releasing first avoids the conflict. The `Discard` path stays for a ring-buffer creation that fails on a segment we just made, and its comment should say the command made the segment rather than linked to it.

The 64-bit decision moves into a static `MMachImagefifo::Is64Bit(size, always64)` so tests can check the threshold directly, and the file-local constant goes away. The delete command's loop only gets reformatted. The camera machine's preview memory has the same flaw: it links to an existing segment first. It should likewise call `MSharedMem_Create`, so pixels never land in a FIFO or some other program's segment. Other callers of `MSharedMem_LinkOrCreate` still need a look.

Since the size is no longer read back, the slot count follows the requested size exactly. If a FIFO's pages are reserved up front, tests can no longer afford to create 2 GiB segments just to reach the 64-bit layout. They should check `Is64Bit` at 2147483648 and 2147483647, and with `always64`, and then create a small FIFO with `always64` set. That FIFO should have a 64-bit buffer and a slot count computed from its own 8 MiB.

Tests should also pin down that a too-small request leaves no record and no segment. Re-creating a FIFO should withdraw the old buffer as its readers see it. A second machine in a child process, with its own folder, should be refused, presumably with "can't access shared memory", when it asks for the name of the first machine's live FIFO. The first FIFO must stay intact afterwards.